When an update run is killed or stopped partway, the record of installed files is written only when the run ends. The next run therefore fetches everything again, and on a large release that can mean gigabytes. The run should save its record as it goes, by elapsed time or by bytes received, whichever comes first. Players on unusual links need to be able to tune both thresholds from the [NETWORK] section of FtpConfig.ini.

The settings reader already pulls [NETWORK] keys out of FtpConfig.ini through ReadBoundedInt. That helper returns nullopt for a missing key, a value that is not a number, or one out of range, and callers keep their default in that case. I'll read the save policy the same way, from two keys. SAVEEVERYMS is accepted from 100 to 3600000 and otherwise defaults to 5000. SAVEEVERYMIB is accepted from 1 to 65536 and otherwise defaults to 256. The MiB value is turned into bytes as int64, because 65536 MiB overflows an int. I'm keeping this out of NetworkSettings. Those settings are per connection, and the override path replaces them from the CLI. The save cadence belongs to the whole run and has no override, so it gets its own struct and its own reader.

The unit test for the reader should fix the exact edges. A file without [NETWORK] gets both defaults. The minimum and maximum of each key are accepted. The section and key names are read case-insensitively and surrounding spaces are tolerated. Values just outside each bound (99, 3600001, 0, 65537), non-numbers and negatives all fall back to the defaults. Each case should compare bytes exactly, so a mistake in the unit conversion shows up. The run code also has to consult this policy, and that part gets its own engine-level and kill tests. The reader test stays narrow and only checks parsing.